Sprites and movie playback are slow when the fixed-function pixel stage runs on a software rasteriser. Today, every textured draw without a pixel shader goes through the general pixel program. That program picks its arguments and operations at run time for every pixel, even when stage 0 is set up the common way: a texture bound, and colour and alpha both texture times diffuse. This is how BeginScene leaves it. That common case should cost only a texture read and a multiply per pixel, with the same output as before under every alpha-test function.

When no pixel shader is set, GetProgram now keys the program cache on the vertex shader's serial, a pixel key of 0 and the alpha function. It links against m_nFixedPS, or against a variant from m_FixedPSVariants when the alpha function isn't ALWAYS. The fixed pixel text in kFixedFunctionPixelGlsl is fully general. Its main clamps the diffuse colour, picks the texture or white by qm_TextureBound, and runs qm_Arg and qm_Op branches for colour and alpha. On a GPU that costs little. A software rasteriser runs all of it for every pixel, and sprites and the movie quad cover a lot of pixels.

The usual state is stage 0 with COLOROP and ALPHAOP both MODULATE, ARG1 TEXTURE and ARG2 DIFFUSE, and a texture bound. In that state the general code works out to clamp(texture * clamp(diffuse)). So I want a second main in the same source, guarded by a preprocessor symbol QM_TEXTURE_MODULATE, that does exactly that and nothing more. Putting it in the same text under #ifdef/#else/#endif keeps the uniforms, the inputs and qm_Output shared, so the linking and attribute setup don't change. I'll insert the define after the version line, the same way the alpha variants get QM_ALPHA_FUNC. I considered passing a uniform flag into the existing shader instead, but a branch per pixel is the cost I'm trying to remove. Specialising at compile time is the approach the alpha variants already take.

The check goes in a small helper, FixedStageIsTextureModulate, that reads m_StageStates[0] and m_Textures[0]. The texture test matters because the general path falls back to white when nothing is bound, and the fast path would sample an unbound unit. It applies only without a pixel shader. The cache key needs a pixel value that no shader serial can take. I'll use the all-ones 64-bit value, on the assumption that serials never reach it; that's worth confirming where serials are handed out. The alpha function stays in the key, so each function gets its own program.

The shaders are stored in m_FixedModulatePS, indexed by the alpha function. AlphaFunction returns a value from NEVER to ALWAYS, so the array needs nine slots to index 8 directly. For ALWAYS I add only the modulate define. For every other function I also define QM_ALPHA_FUNC, so the discard inside qm_Output still applies. I'm assuming qm_Output is where the alpha test lives in the shared text. If compilation fails I log it and leave the slot at 0, the same way the other variants handle failure. The destructor also has to delete these shaders. I'll add a second loop next to the one for m_FixedPSVariants, since I can't fold them together without changing that one.

Separately, the movie player can do less work per pixel too. Once a decoded frame has been written, the picture is opaque. Drawn under a white quad with source-alpha over inverse-source-alpha blending, it gives back itself. If an alpha of 255 passes the current alpha test, the test does nothing either. So Draw can turn both off for its own draw and restore them afterwards. That avoids a discard and a read of the screen for each pixel. The opacity flag is reset on Open and Close.

Tests should check that the modulate path gives the same pixels as the general path under each alpha function, including NEVER and a reference right at the edge. They should check that an unbound texture or a changed argument falls back to the general program. Switching between the two states must pick different cached programs. On the movie side, the alpha-test helper should be checked for each comparison at references 254 and 255, and the render states after Draw should match what they were before.